Fixing nulls in the number and yes/no columns of a local (non-PostgreSQL) database reads every row of every table, and every column of each row, just to find the few nulls that need setting to 0. On a large, mostly sound database this is slow and does far more work than needed, and tables with no such columns are still scanned in full. The fix should cost little when there is little to fix. The result must stay the same: the same nulls become 0, and Cancel keeps working during the scan.

Today fixTableNulls, for anything other than PostgreSQL, selects rowid plus every column of the table with no filter. It walks each row, and for each column it looks up columnType and checks nullBecomesZero before deciding whether a null value needs fixing. So the engine hands back the whole table, text and blob columns included, and the type lookup runs once per cell even though it only depends on the column. A table with no number or yes/no columns is read to the end for nothing.

I want to narrow things before the query rather than filter afterwards. First I keep only the columns where nullBecomesZero(columnType(table, c)) holds, and return 0 at once if there are none. Then the SELECT lists just those columns and gets a WHERE clause that ORs "col IS NULL" over them, so only rows that hold a null in at least one of them come back. A sound table then costs one pass by the engine and no rows reach the loop. Since the remaining columns all qualify, the loop only checks isNull. The fix-up step later still indexes fixes against cols, which now holds only the filtered columns, so its column indexes line up with the narrower list. I should check that it uses cols[i] and not a position in the full table.

The cancel check changes meaning a little. rows now counts only matching rows, so "every 20th row" becomes every 20th row holding a null, and I update the comment to say so. A stop still leaves the row it was asked on untouched. The PostgreSQL path is unchanged. Tests should cover a table with no qualifying columns (0 changes, nothing read), a table with nulls in mixed columns where only number and yes/no nulls become 0 and text nulls stay, and a cancel part-way through.